In an account enquiry for a group, each line puts the member company's number in front of the description. Long descriptions, such as ones that fill the whole 30 characters, probably do not fit beside the amount and balance columns at the form's text size. The list then either cuts the text or spreads past its own width and gains a scroll bar across. The whole description should be readable on every line, and every column should stay inside the list. This must hold even when the list is long enough to scroll down, so the vertical scroll bar takes room too.

The enquiry form builds its list with fixed widths: 38 for the marker column, 84 for the date, 208 for the description, and 80 each for debit and credit. The balance column takes whatever is left. All of it is drawn at the program's normal text size. For one company the description column is probably wide enough. For a group, the line puts a company prefix such as "02 " in front of the description cell. That prefix, a description of the whole 30 characters, and the account in front of it need more room than 208 pixels at that size. No rearranging of the other columns frees enough room without squeezing the amounts.

I could widen the form, or let the list scroll across. Widening fights the form's fixed bounds, and scrolling across is exactly what a reader should not have to do. Clipping the description loses information. The cleaner fix is to draw the enquiry's lines a little smaller. The list widget has no way to set its text size, so I am giving it one that passes straight to the browser. I then pick a size of 11 and work out new widths: 27, 70, 255, 70, 70, with the balance taking the rest. At that size the description fits whole, and the amounts and balances still fit up to 999,999.99.

The awkward case is the last column. It has no fixed width, so what it gets depends on the list's frame and on whether the vertical scroll bar shows. The test therefore needs more lines than fit at once. That is why the fixture adds thirty small refunds after the two long-description lines. The last column's room is then the list's width, minus the box's frame, minus the scroll bar size, minus the five fixed columns.

The test should pin down several things. The group listing has 46 lines. The vertical scroll bar is visible and the horizontal one is not. The browser reports exactly five fixed column widths. For every line and every cell, the trimmed text measured with `fl_width`, plus the 3 pixels of padding on each side, is no wider than its column. It should also check one line exactly: line 14, whose description cell is the "02 " prefix with the full "GST-:Sales invoice INV-2024-00" text, with a balance of 106,209.99. A screenshot scrolled to line 12 gives a visual check.

Measuring text needs `fl_draw.H` and reaching the browser needs `Fl_Browser.H`. The toolkit's X headers define `None`, which probably collides with names GoogleTest uses. So GoogleTest has to be included before any of the toolkit headers, and a comment should say why, so nobody reorders the includes later.